When the batch print window is opened again on the same batch list, every job comes back ticked and the selection is lost. So the user has to untick jobs again and reselect the one they were on. Any job registered in the meantime gets added to the list.

Wanted: jobs already listed keep their ticks and the selected job stays selected, and a newly registered job comes ticked. A different batch list is other jobs and should start fully ticked with nothing selected.

Today `setBatchlist` stores the list and calls `RefreshBatchList`. That clears `lvwBatch`, rebuilds one item per job with `setCheckState(0, Qt::Checked)` and stores the job's key under `kKeyRole`. Whatever the user unticked or selected is thrown away on every refresh. Since choosing the batch print again hands the window the same list, that looks like lost work. I plan to collect each item's check state and the selected key, keyed by `kKeyRole`, before the clear. While rebuilding, I restore the tick with `ticks.value(key, Qt::Checked)` so unknown jobs default to ticked, and I call `setCurrentItem` on the job that was selected. Keying by job key rather than by row means a job inserted or deleted in between doesn't shift ticks onto the wrong job.

A different list is a different set of jobs, even if the keys happen to coincide, as with a second `Batchlist` loaded from the same file. So `setBatchlist` clears the tree first when the pointer changes, and the refresh then finds nothing to carry over. `updateButtons` still runs at the end, and it probably enables delete again for the restored selection. That needs a look.

A test should pin down several things:
- After handing the window the same list again, the existing ticks and the current item survive.
- A new job comes ticked.
- Only ticked jobs print, in list order.
- Delete is enabled.
- Switching to another list object yields all ticked with no selection.